The password health report shows each entry's group path joined by backslashes, just like the search's path column. The report should separate group names with forward slashes instead. The search column must keep its backslashes, so the same path-building logic serves both places.

Today GroupPath walks from the group upward as far as kMaxPathLength allows. It joins the names top-down with a hard-coded backslash. When the path is too long, it puts an ellipsis first and then a backslash. If even the group's own name is too long, it returns the ellipsis followed by the right end of that name. The health analysis calls the same function, so its paths come out with backslashes too.

I don't want a second copy of the length-bounded walk, and I don't want to post-process the result by replacing backslashes. Replacing would also change any backslash that sits inside a group name. So I'll give GroupPath a separator parameter that defaults to a backslash in the header. Existing search callers then stay unchanged, and the health code can pass '/'.

The separator has to be used in both places: between names, and after the ellipsis in a truncated path. The case where the name alone is too long has no separator, and it stays that way.

The header comment needs updating. Tests should check slash paths in health findings, confirm that backslashes remain the default, and ideally cover the truncated form with a custom separator.